The TBirra form (recipes and SQL grid) does not open centred on the screen the way other windows such as the packages form do. Its DBGrid1 rows also look cramped or inconsistent. It should appear centred on the available screen area, with grid rows sized to fit the text.

Today TBirra::FormCreate goes straight to checking Datos and wiring the grids with enlaza. It never positions the window, so wherever the window system drops it is where it stays. TFPaquetes::FormCreate already centres itself using the screen's availableGeometry, so I'll reuse that idiom. I'll do the move before the early return on a missing Datos, so the form is centred even without data. The screen() null check covers the case where no screen is associated yet. TFPaquetes also forces layout()->activate() and adjustSize() before centring, because its size depends on what it loads. I'm not copying that here on the assumption that TBirra's size is already settled by the constructor. It's worth a look if the centring comes out off.

For DBGrid1 the vertical header is hidden, but its default section size still sets the row height. I'll tie that size to the grid's fontMetrics().height() plus a small margin of 6 pixels, so rows follow the font and not a style default. This is probably best confirmed by eye. A startup test could only check that the process stays up, not the placement.